When FADE runs while a section of the loop plays, the older audio is scaled with a hard step at the section's edges. Once the section opens back to the whole loop, that step ticks on every pass. FADE should join the section's edges the way the overdub's writing already does, along the fade's curve rather than a straight line, so the compounded passes leave no audible corner. Around this, the looper repeats the same "plays synced" test and the same "fade out the read as it went" guard in many places. That makes wrap and fade changes error-prone, so the repetition should go.

Across the per-chunk looper code, `synced && loopBeats > 0.0` is written out in `takeSettings`, `readGoingOn`, `describe` and `publishState`. Wherever the read must fade out under a jump, the same two lines appear: `if (heard() && ! readFade.running()) readFade.start (readGoingOn (settings, pitchRatio, position))`. They are in `swapLayers`, in the Stopped case of `loopCommand`, and probably in `fadeTheWrap`, which opens with the inverted guard. I am about to touch how the section's wrap and FADE interact, so these copies are where drift would creep in.

I give the header two small private helpers. `playsSynced()` answers whether the loop plays locked to the clock. `fadeTheReadAsItWent (from)` holds the heard / not-already-fading guard and starts the fade of the read as it went. It has a second overload that takes a frame count, so a wrap crossfade can use a length other than the usual one. For the usual case I need the fade's usual length, so `ReadFade` gets an accessor for it. In this file every call site becomes a call to one of these helpers. Behaviour stays the same: the guard and the arguments are identical, and the single-argument form passes `usualFrames()`, which is what `start (going)` used before.

`readGoingOn` fills `s0 = 0` and `s1 = length` in `LoopRead` only so the fading read steps over the whole loop instead of wrapping inside the section. Every caller sets the same values, so the fields carry nothing. I remove them from `LoopRead` and have the fade's step use `0.0` to `old.left.length` directly, with the explanatory comment moved there. `readGoingOn`'s synced step then passes `0.0, length` itself. One thing I need to confirm is that `old.left.length` equals the looper's `length` for the active layer, because the two reads must agree on where the loop ends.

The FADE fix itself is in the per-sample file. `dubSample` hands off to a `dubStep` that scales the older audio by `1 - fadeNow * fadeCurve (edge)`, with `edge` taken from `sectionEdgeGain`. The input keeps `dub * edge`. The skipped frame and the current frame both go through the same step. `fadeTheWrap` loses its early return because the helper now holds that guard, and a `wrapTheSection` is declared for the wrap-or-run-on decision. I still need to check that nothing in `fadeTheWrap` between the old return and the fade start depended on returning early.

The tests add section-dub cases with FADE: free and synced with FADE alone, and synced with FADE at half and dubbing. They should pin down that, after FADE passes with a 0.25 .. 0.6 section and the section then opened to the whole loop, no step shows in the older audio at either edge. The existing dub-only cases must still pass unchanged, which confirms that the refactor in this file left playback and the read fades as they were.